Bitmap drawing from embedded resources has no test showing how it copes with bad data. A bitmap resource can be truncated, use a pixel format other than 24 bits a pixel, stop inside its header, or claim a width far beyond any screen. In each of these cases drawing should simply report failure and draw nothing, never read past the data or crash. Drawing an id that was never registered should also fail cleanly. An intact bitmap must still draw. This matters because resource data comes in as raw bytes and the drawing code trusts what those bytes say.

DrawBitmapResource looks up a registered bitmap by id, parses its header, builds a DIB section with CreateDIBSection and copies the pixel bytes into it with memcpy from bytes plus pixelOffset. When creation fails it returns FALSE. But if CreateDIBSection hands back a bitmap while bits is null, that bitmap is never freed. I'll fix that small leak by deleting the bitmap before returning in that case. The header checks that come before this point still need a careful look. I want a test to prove that each damaged input is turned away before that copy.

I'll build the cases from a real resource, bitmap_144_formula_view.bmp, so the good case is known to draw. From it I derive four damaged copies. One drops the last five bytes. One sets byte 28 (bits per pixel) to 8. One keeps only the first 20 bytes. One sets byte 21 to 0x7F, so the width reads 0x7F00000E. Working from one file keeps each case a single precise change, and it is simpler than writing headers by hand. The huge-width case matters most, because a row-size or total-size calculation there could overflow and slip past a length check. The test registers each buffer under id 144 with RegisterResources, calls the draw, then calls ClearRegisteredResources so no case leaks into the next one.

The target is a 20 by 20 compatible bitmap selected into a memory DC. The test restores and frees the DC and bitmap afterwards. The test pins down that the whole image returns TRUE, that every damaged form returns FALSE with its name in the failure message, and that id 999, which is never registered, returns FALSE.